SetupControl is constructed against a host interface that only exists so controller initialisation can stop a running job and re-check the Z axis afterwards. This couples set-up to whoever runs jobs. Set-up should announce these moments, and the run side should react to them, so set-up no longer needs a host.

Today LoadPMAC calls host_.StopRun() before it disables the PLCs and clears controller memory. After it downloads the file and sets the init mark and init PLC, it calls host_.CheckZAxis(). SetupControlHost exists only for those two calls. That forces every owner of SetupControl to provide an implementation of it. RunControl is the owner that actually cares, and it already holds a SetupControl reference. SetupControl is a QObject with a signals section, so I'll replace the host with two signals, stopRequested and controllerInitialised. The host parameter comes out of the constructor, and the interface is deleted.

The order matters. The stop has to take effect before the controller is cleared. A direct connection inside one thread runs the slot synchronously at the emit, so the old sequence is kept. A queued connection would break it, and the connect in RunControl should stay default/direct. RunControl's constructor wires stopRequested to Stop and controllerInitialised to CheckZAxis. Every other construction site still needs a look. A test should check that LoadPMAC emits stopRequested before the memory clear and emits controllerInitialised after SetInitMark and EnableInitPlc.